In the Residual class, the expression 4·F·|sin φ|·cos φ + σ′·ct is written out twice: once in the slope calculation, where the speed ratio multiplies it, and once in SpeedAt as the swirl balance's denominator. The two copies are ordered differently and can drift apart without anyone noticing. The term should be written in one place, so both uses always agree, and the behaviour should not change.

Right now the slope code builds residualByOmega as speedRatio_ / omega times (solidity_ * Ct(at) + 4 * at.Loss * |at.Sin| * at.Cos). SpeedAt builds its denominator as 4 * at.Loss * as * at.Cos + solidity_ * Ct(at), with as = |at.Sin|. Both are the same quantity written twice. If someone later fixes one copy, say the loss factor or the sign handling of sin, the slope would stop matching the speed it is meant to differentiate. I'll pull the term into one private member, SwirlTerm(at), with a short comment saying what it is, and have both sites call it. SpeedAt still needs |at.Sin| for its numerator, so it takes that inline once the local goes away.

Behaviour should stay the same. The only numeric difference is the order of the floating-point addition, which is commutative for two terms, so the results are identical. The denominator > 0 and isnan(at.Phi) guards stay as they are. A test should pin down that SpeedAt and the slope give the same values as before, including the case where the denominator is zero or negative and SpeedAt returns 0.